Cell text can't be saved or loaded as RTF today, so rich cell contents can't be stored or exchanged with other programs. It also renders at different sizes on screen, in print and in bitmaps. Cells need RTF in and out, with pictures kept, and one consistent size everywhere.

Right now CellStorage holds a QTextDocument that only gets a zero margin and no undo. Copying it with assign goes through clone(), but nothing turns the text into RTF or reads RTF back. Layout follows whatever device the painter paints on, so point sizes become different pixel sizes on a printer than on screen. I'll add toRtf and fromRtf on top of the existing RtfWriter and RtfReader. fromRtf builds a fresh document and swaps it in only once reading succeeds. That way, input that isn't RTF at all throws ql::Error and leaves the old text in place, while damaged RTF is read as far as it goes.

Setup moves into one shared prepare step. It sets the margin and undo, installs the PictureHandler and lays out on a fixed 96-dpi image, so a 12-point run comes out 16 pixels high at scale 1. New documents default to 12-point Arial. paint forces black text so the palette can't change the colour. Tests should cover an RTF round trip including a picture, that bad input keeps the old content, and the 16-pixel height.